The file-system interface is moving to path objects that keep a name's exact bytes, so the grid selection's label code should use that form too. Today it joins sel_dir and sel_file by plain string concatenation, which is only correct when sel_dir ends with a separator. The filename and last-updated labels must keep working for names Qt cannot reach, such as Shift_JIS names, and must keep the previous date when the file is gone.

Right now fill_labels shows native_path::readable(sel_file) and asks m_files.identity(sel_dir + sel_file) for the modification time. That leans on sel_dir always ending in a separator. It also goes through the QString convenience wrappers that FileSystem keeps on top of stat(). I'd rather build the path as Path(sel_dir).child(sel_file). child puts exactly one separator between the two parts, so it doesn't matter how sel_dir ends. The readable text comes from Path(sel_file).readable(). I call stat(file, false) directly so a link is looked at itself, the same way identity did. The identity wrapper would still compile, but going through the port's own call keeps this code on the byte-exact path type instead of raw strings.

The behaviour has to stay as it is: when identity isn't valid, meaning nothing stands there, the date label is left untouched, and mtime_ns is still divided by 1000000 to get milliseconds. The include switches from native_path.h to path.h. A test should pin two things for a Shift_JIS name inside a Shift_JIS folder: the label reads correctly and the date updates. A second case should check that a missing file leaves the earlier date in place.